The socket sweep on the check-I/O page runs too fast to watch on the simulated programmer. Its clock passes at once, so the pins light up and release in a blur, and the operator cannot follow which pin is being driven and whether it answered. Each pin should stay visible for its intended time on the wall clock, whatever the programmer's clock does, and Stop should still end the sweep promptly. Separately, the pin numbers and ISP labels are drawn in fixed dark greys. Under a dark desktop theme they are hard to read, and they should follow the desktop's text colour.

SweepClick hands SocketSweep a callback that only posts each SweepStep to the GUI thread, where ShowSweepStep paints it. The pacing between steps comes entirely from the programmer's clock. On the simulated programmer that clock passes instantly, so the steps arrive back to back. The page already has a per-pin time, kSweepStepMs, so I will keep it as a member, sweepStepMs_, with a setter. The existing sweep test can then run quickly at 2 ms, and a new test can check the real pacing.

Inside the worker callback I note a steady_clock time when a step reaches kDriving. When that pin reaches kAnswered, I wait until the step time has passed since that moment. On real hardware the programmer's own delay has usually used up that time already, so the wait costs little there. The wait is a short sleep loop of 5 ms slices that checks ctx.StopRequested() on every turn, so Stop still ends the sweep quickly instead of waiting out the whole run. A single long sleep would block cancellation, and a QTimer would not work because the loop runs on the worker thread, not the GUI thread. The step time is captured by value, so a later call to SetSweepStepMs does not change a sweep that is already running. The `driven` time point lives on the lambda's stack for the length of the SocketSweep call, so capturing it by reference is fine.

The test should open the hv model, start the sweep, and record the GUI-side elapsed time of each kDriving step. The gap across two pins must be at least twice 400 ms, less some slack for a late paint. Then Stop must finish the operation as Cancelled well before the full sweep would end. For the colours, I take QApplication::palette() WindowText for both the socket numbers and the ISP labels, because they sit directly on the page background.